Turning a 32-bit bitmap into packed red-green-blue bytes is done separately in several places. Adding a bitmap as a project texture has its own hand-written pixel loop, and writing a flat image uses a different helper. I want these callers to use one shared conversion, so that channel order, row order and dropping the fourth byte can't drift apart between textures and exported images.

Today CTextureBank::AddProjectTexture rejects empty or non-32-bit bitmaps, then walks every row through bitmap.Row(y). It copies bytes 2, 1 and 0 of each pixel into red, green and blue, drops the fourth byte, and hands the buffer to Add with Width() and Height(). The flat-image writer does the same work through BitmapToRgb. I'll replace both with the pixwerk conversion, which returns an optional image that carries its own pixels, width and height. Taking the dimensions from that result, not from the bitmap again, keeps the buffer and its size consistent.

Because the conversion can fail, AddProjectTexture must return an empty string when it does. That matches its existing early return, so callers already handle it. I'm keeping the Bits() != 32 guard in front. The naming loop stays as it is, with kProjectTextureBase, numbered suffixes and LowerTextureName. A test should add a small bitmap with distinct pixel values and check that red and blue are swapped correctly and the top row comes first. It should also check the width, height and generated name, and that an empty bitmap yields "".